Policy evaluation reports every failure as a bare string: the helpers that test literals, nodes and comparisons, the expansion step, the fused and two-phase evaluators, and the top-level entry point. A caller that gets an error back can only print it. It cannot tell one kind of failure from another or handle it in a structured way without parsing the message text. Evaluation errors should travel as a dedicated policy error value through the whole evaluation path. The existing messages should still be available as text, for example when a result is described.

In this file, the helpers that give a truth value and can fail all return a result whose error type is std::string. These are pattern_matches, boolean_literal, three_valued_node, boolean_node, three_valued_comparison and boolean_comparison. Their failures are built with Err from a concatenated message or from std::string(kArithmetic). The result type is threaded through VOK_ASSIGN and VOK_TRY everywhere: the Walk evaluator, the Fused evaluator with its Outcome holding an optional error, the expansion functions, and two_phase_evaluate_policy. Because of that, the error type can't change in one place only. I'll switch it to PolicyError throughout, starting with the declarations in the header, which gains an include of policy/policy_error.h.

I'm keeping the message construction at each failure site as it is. Those sites still pass a std::string, or a string built from kArithmetic, into Err. That relies on PolicyError accepting a string-carrying Err, which I still need to confirm in policy_error.h and the Result/Err machinery. If it doesn't, each site needs an explicit wrap. Changing the type at the signatures keeps this step mechanical, so existing message text and control flow stay put. Keeping strings and adding a classification side channel would leave callers parsing text, which is the problem being fixed. describe now prints the error through to_string, so its output should read as before, provided to_string yields the plain message.

Other files still need the same treatment. Any lambda passed to for_each_item must return Result<void, PolicyError>. Functions like compare_values that these comparisons forward to must agree on the error type, or the returns won't convert. Every caller of two_phase_evaluate_policy has to change as well. Tests should check that a non-boolean literal in boolean context, and arithmetic in a comparison, still fail with the same message text. They should also check that describe still prefixes "error: " to that text.